The 跟进 summary gives the pool's lead counts per status, but it does not say how many of those unowned leads are untouched. The page should be able to show how many leads in the pool sit idle, so nobody has to count them by hand.

Today summaryJson walks the companies. For each lead it bumps byStatus and, when isUntouched holds, records the row in untouchedRows. Pool leads (empty owner) then only increment pool[s] and continue. Per-owner entries get their own "untouched" count, but the pool gets none, so the JSON cannot say how many unowned leads are idle. I'll keep a poolUntouched counter next to total and add isUntouched to it in the pool branch before the continue. Then I'll emit it as a plain number right after "pool". The pool's counts are a bare status array, and I don't want to change that array's shape for existing readers. Adding a sibling scalar is cheaper than turning "pool" into an object like the owner entries. The header comment on summaryJson should mention the new field.

The WebLeads summary test should pin the exact position and value. The fixture's pool has one untouched lead, so after "pool":[1,0,1,0,0,0,1] the string should be "poolUntouched":1. The per-owner untouched checks stay as they are.